Natalis should be able to run from the command line without pulling in the widget libraries. Command-line and headless runs should go through a small front program. A desktop run should hand off to a separate windowed program, which is installed under libexec or sits beside the front program. Once it takes over, the windowed program must still know which executable the user actually started, because its program name, update link and restart behaviour all depend on that path.

Today RunningExecutable resolves /proc/self/exe and falls back to QCoreApplication::applicationFilePath, so it always names whatever binary is running. After the front program execs the windowed program, that would name natalis-gui under libexec, which is the wrong program to report or relaunch. The front program already puts its own path into StartedProgramFileVariable before calling execv. On the receiving side I add AdoptStartedProgramFile. It reads the variable and unsets it at once, so children of the windowed program do not inherit it. It adopts the value only if it is non-empty and points to an executable file, and it stores the canonical path. RunningExecutable returns the adopted path first when there is one. I keep that value in a function-local static so nothing gets initialised at load time. The windowed program's startup still needs a call to AdoptStartedProgramFile early on.

WindowProgram finds the windowed binary relative to the front program. A natalis-gui beside it wins, which covers build trees. The installed path is built from NATALIS_LIBEXEC_FROM_BIN and cleaned with QDir::cleanPath, and it is used only when the beside file is missing and the installed one exists. If neither exists it returns the beside path, so the execv fails and StartWindows falls back to a headless run with the error text. Tests should cover both lookups, an unset variable, a bogus or non-executable value, and that the variable is cleared after adoption.